The marketplace API double always titles a seller's items from its built-in list of sample titles. A caller that needs particular titles, such as the demo matching listings to catalogue product names, cannot get them. Callers should be able to give titles for the seller's leading items, and the stock titles should fill in everything else.

Right now ApiDouble builds each item's title as Titles[i % n]. Once the index wraps past the table it adds " 2", " 3" and so on. The only things callers can set are the seller, the count, the paused and automated ids and the minimum price, so the titles never match a real catalogue. I'm adding a titles list to ApiOptions. An item takes its title from that list only when it belongs to the block that starts at ApiFirstItem and its index is below the list's size. Items in any other block, such as the other seller's at ApiFirstOtherItem, and any items past the end of the list keep the generated titles. This way a short or empty list is harmless.

I'm doing it this way, and not by letting callers replace the Titles table, because the cycling and suffix logic stays the same for anyone who doesn't pass titles. The demo's catalogue setup probably has to fill o_.titles from its product names. A test should check that the given titles appear on the first items and that the items after them keep their stock titles, wrapped numbering included.